Start-up settings, the crash marker and the chosen language currently sit in hidden global state. StartupRead returns a bare int, RunOptions reads global language state, and ExitWrite takes nothing. Panels cannot reach the values read at start-up, and tests must set and reset global paths. The main window should own these values and pass them explicitly. Options and the exit write should use that same copy, and tests should not need global setup.

Today the window stores only an int crashedLastTime_ taken from StartupRead and an exitWritten_ flag. LoadTextTable, RunOptions and ExitWrite all work on globals: the current language, the language file path and the start-up values. The tests show the cost. They call SetLanguageFilePath, then reset it and the current language with SetCurrentLanguage in TearDown. A panel, such as the tone panel with its "uiPowerT1" values, has no way to get at the start-up settings. My plan is to have MainWindow hold a StartupSettings startup_, the languageFile_ path and languageIndex_. It exposes startup_ through a new PanelHost::Startup() accessor, so panels reach it through the host interface they already use. I am choosing this over another global getter, which would keep the setup that the tests struggle with. ShowCrashWarningIfNeeded becomes bool.

One edge case needs care. RunOptions reads the settings again, but the crash flag it would read then belongs to this run, so the flag from start-up must survive the re-read. The exitWritten_ flag goes away, so I need to check how ExitWrite(startup_) avoids writing twice. Tests should pin down four things. The choice is stored. The restart note appears only when the language differs from languageIndex_. Cancel changes nothing. A read-only file still shows the note.